When an unattended ("OFF") run cannot write its ResDW.Txt result file, it retries on every 10 ms tick. Each try creates, syncs and removes a file. Retries should come about once a second instead. When a retry finally succeeds, that should be logged, so the log does not end on the error while the file is actually there.

Today TUnattendedEnd::Tick waits until every programmer found has finished its download. It then calls ReplaceFileBytes on AppDir plus kResultFileName. On a std::system_error it logs the error once through failureReported_ and returns false, so the next tick tries again. At a 10 ms tick, an unwritable folder means a hundred create, sync and remove cycles a second. When the file finally appears, nothing in the log says so. I'll keep a countdown member, retryWait_, set it to kResultRetryTicks (100 ticks, about a second) after a failure, and return early while it is still counting down. I prefer this to a wall-clock timestamp because the tick count is deterministic in tests. I'll build the path once, and add a "written" log line only when a failure was reported earlier.

The header comment needs to say this, and the new text id ResultFileWrittenFormat needs to exist. The test should check that no try happens in the 99 ticks between tries, even once the folder is back, so a try made too early would succeed and the test would catch it. It should also check that the second failure is not reported again, and that the success line follows the error in the log.